Exploring a mix disc's output folder should list every song file there under its true name, and it should work the same way on both the NT and the Windows 98 style layouts. Today we only know for sure that names with blanks at either end are kept, and only in the NT layout. A file whose name holds a line break, such as a CR LF pair, may be lost, split in two, or wrongly sized. Each listed song should also be reachable through its short name with the correct size. The player, playlist and import paths should handle such names the same way.

The current exploration test puts three files in the output folder: " lead.mp3", "lead.mp3" and "tail.mp3 ". It runs once, in whatever layout is the default, and checks only the sorted long names. It never looks at the older 98 layout. It never checks that a song's short name leads back to a real file. A name with a line break is never tried. How the exploration reads the folder still needs a look. If it goes through a text listing, a line break inside a name would probably end the entry early and split the name. The player-scan and playlist tests are being widened to cover line breaks too, so the mix side should pin down the same behaviour.

I'll add a fourth file, "two\r\nlines.mp3". I'll build its expected long name the way the program holds it, with the CR LF turned into its Windows-name form through drives::toWindowsName, so the expectation follows the program's own mapping rather than a hand-written escape. The test then loops over "XP" and "98" under a SCOPED_TRACE. Each pass calls mixDiscMan::reset before the output folder is set and explored again, so nothing carries over between layouts. For every song, the length of the file found through folder plus shortFilename must equal getTrueFileSize. That proves the short name really names the file, which matters most for the line-break name.

The layouts differ on one edge case. In the NT layout the extension of "tail.mp3 " is "mp3 ", so it is not a known type. In the older layout the extension is read from the short name's column, so it counts as an mp3 there. The expected list has to branch on the OS, and a comment should explain why. After the loop I'll set the OS name back to "XP" so later tests start in the default layout. I'll rename the test so it says line breaks are covered.